Every test that checks dequeued frames fetches the raw "dqbuf" lines from the log tail and parses each one itself. That boilerplate is repeated across tests. The log tail should hand back already-parsed dequeue records so each test only states what it expects of them.

Right now the fault-frames test calls log.lines("dqbuf") and runs parseDequeueLine on each entry. It asserts that the parse succeeded, then compares sequence and faults through the optional. The log test does the same. I am giving LogTail a method that returns a vector of DequeueLine holding only the lines that parse, and both tests will iterate over that. This keeps the parsing in one place, beside lines(). I prefer it to a free helper in each test.

A malformed line is now dropped rather than asserted on. It still can't pass silently, because ASSERT_EQ on the count against sequences.size() catches a missing entry. The cost is that the failure reports a count mismatch instead of the bad text. The raw line is gone, so the faults expectation's message becomes "sequence N". I pull the sequence into a local so truncatedAt and hugeHeaderAt read cleanly. The test should still pin down per-frame sequence order and the exact fault suffix string.